When recording to CSV, the file's first line should always match the columns actually written. Today each window passes the recording a file-name prefix and a fixed header, and windows with computed channels must remember to update that header whenever the channels change. Otherwise a recording can start with a stale header. The header should come from the instrument's own description, so recording, publishing and export head their data the same way.

Right now `RecordingControl` keeps a `m_kind` string for the suggested file name and a `m_header` list. `start()` hands that list to `m_recorder` unchanged. Any window whose columns can change has to call `setHeader` in time for the next recording. That push model is fragile: if one path that changes the computed channels forgets to call it, the file is headed wrong. It also repeats what `InstrumentProtocol` already knows, its `name` and its header. So I'll have the control hold a reference to the instrument and an optional `SampleStore` pointer. At `start()` it builds the header with `m_instrument.recordingHeader(...)`, taking the store's `computedNames()` if there is a store and an empty list if not. The suggested name uses `m_instrument.name`. With that, `setHeader` can go.

Keeping a reference means the protocol object must outlive the control. It probably is a long-lived description, but I need to check. The header is fixed once a recording begins. If computed channels change mid-recording, the rows may no longer match it, and I should check how the row writer handles that. `InstrumentDialog::addRecording` and `addPublishing` need the same signature shift. Any `setHeader` callers must go. A test should pin down three things: a recording started after adding a computed channel has those names at the front, the header without a store equals the plain recording header, and the suggested file name starts with the instrument's name.